BumpMonitor still carries a hand-written copy constructor, ShallowCopy, Serialize and GetSetObjectProperties, and its property table chains to GeometryMonitor's by hand. Every field is listed in several places, so adding or changing one means touching copy, stream and binary code separately, and those lists can drift. Move BumpMonitor onto the same declarative class definition that GeometryMonitor and other classes are adopting, so that copying and persistence follow from the one property description. Existing saved files must still load, and copies, loaded monitors and the property UI must behave exactly as they do now.

Today BumpMonitor registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY and implements ShallowCopy by calling its own copy constructor. That constructor copies m_tree, m_showLabels and m_squaredPercent, but deliberately not m_bumps. Serialize calls GeometryMonitor::Serialize, then writes m_tree as a single byte, 1 or 0. On load it reads that byte back, treats any non-zero value as true, and calls SetNeedsRecalc(true). GetSetObjectProperties just runs the property table, and the table starts with an explicit pointer to GeometryMonitor's table. That is four places describing one object.

GeometryMonitor is moving to TAVREL_DEFINE_CLASS in the same change, with its parent link and copy code gone. BumpMonitor has to follow, or its chained table and Serialize would call into code that no longer exists. The natural route is to let the class definition produce copy, shallow copy and the binary record from the property list, and to delete the hand-written versions. I could keep a custom Serialize beside the table, but that keeps the duplication I am trying to remove.

The binary record is the delicate part. After GeometryMonitor's data, the framework record must hold the tree flag alone, as it does now. So "BumpMonitor Tree Monitor" stays a plain field. VDWPercent and "Dist Labels" are marked StreamOnly, so they go into the property stream but stay out of the binary record. I still need to confirm that the framework writes a StorageBool as the same single byte and reads non-zero as true; otherwise old files break. The recalc-on-load behaviour moves into AfterRecord. Its new signature takes the Archive and a possibly null PropertyArchive, so checking archive.IsLoading() covers both the binary path and the property path. I'll add a comment on the table stating the record layout, so nobody reorders those flags by accident.

Copying needs care too. The generated copy would copy every member, but m_bumps is derived state that the old copy constructor skipped. I'm wrapping it in the member holder GeometryMonitor now uses for m_needsRecalc, m_calculating and m_visit, which probably keeps such state out of copies. That is why every use of m_bumps goes through Get(): in GetNumberOfBumps, in Calculate when clearing and filling it, and in NormalDisplay. The header has to change with it: the member's type, and the removed declarations of the copy constructor, ShallowCopy, Serialize and GetSetObjectProperties.

While I'm in the table, I'm replacing the bare category numbers in the Described callbacks with named constants. The 0 for Bumps and VDW Percent becomes ObjectProperty::CategoryValue, and the 2 for Show distances becomes ObjectProperty::CategorySwitch. I have to check that these constants really equal 0 and 2, or the UI grouping changes quietly. The text getters and setters, the validity check on the squared percent and the read-only Bumps entry stay as they are.

Tests should load a binary record written the old way, and check that m_tree comes back and the monitor needs a recalc. Storing and reloading should give the same bytes. A round trip through the property stream should keep VDW percent and the label flag under their existing keys. A copy of a calculated monitor should keep tree, labels and percent, and its bump list should be empty or recalculated rather than carried over. The Described categories should match the old numeric values.